The customer write benchmarks no longer measure what the application does when it saves. The list's save now goes through the data store, which keeps customers as their stored lines and writes untouched lines back as the bytes they were read from. The benchmarks still build parsed rows, sort them through the old row sorter, and call the old table writers, and those are being retired. The benchmarks should time the real save path, and should keep the "write once" baseline as the bare minimum: encode the lines and write the bytes atomically, nothing more.

Today the customer write setup reads the customer table as parsed UserRow values through readCustomerTable and puts them in the order the list shows with sortCustomerRows(rows, 0). BM_CustomerTableWrite then calls writeCustomerTable with the user path and the backup folder. BM_CustomerLinesWriteOnce re-sorts with sortCustomerRows(…, 1) and renders lines with customerTableLines. The store no longer works that way. DataStore now holds CustomerRecord values, each a stored line plus its source. Its saveCustomerRecords puts records in code order with customerSortOrder and writes them through saveTableRecords, after the safety copy. So the benchmark is timing a path the application no longer takes.

I will switch the setup to hold records. I'll read them with readCustomerRecords, then build the shown order by applying customerSortOrder(records, CustomerCol::Recency). That function returns indices rather than sorting in place, so I rebuild the vector from the order. For the table write I'll construct a DataStore over the setup's MainState and time store.saveCustomerRecords(records). That is the list's actual save, including the code-order sort, the guard against a failed read, and the backup copy. I could keep calling a free writer directly, but then the benchmark would skip the sort and the per-record handling that are the point of the change. Going through DataStore measures what users wait for.

There are some subtleties. The setup can no longer be const, because DataStore takes the state and the save mutates the store's own cached list. saveCustomerRecords takes its argument by value, so each iteration copies the records, and that cost is part of what the list pays. The store reads the copied file lazily on the first save. If that read fails, the save returns the unreadable failure, and the benchmark reports it through skipWithFailure rather than timing nothing. After the first save the store has written the file back in code order. Later iterations rewrite it in the same order, so the work stays steady across iterations.

The write-once baseline should not depend on saveTableLines, whose behaviour may now differ. I'll make writeLinesOnce do the least possible work: joinLinesCrLf, toCp932, then saveBytes, which writes atomically like every table. BM_CustomerLinesWriteOnce builds its lines by taking each record's line in customerSortOrder(records, CustomerCol::Code). No parsing or re-rendering happens, so it is a true floor to compare the full save against. The schedule benchmark that shares writeLinesOnce gets the same floor. I need the DataStore.h include here.

For checking, the rows counter should still report the record count. Both write benchmarks should run without skipping against the bench data. It would also be worth confirming that the file saved by the store matches the once-written file byte for byte when no record was edited, since untouched lines are meant to be written back unchanged.